The graph module's tests without a window (series abscissae and the radian graduation) are longer than they need to be. Each data-driven case spreads its inputs over four separate columns. A run-time-error helper is defined privately here, even though the window tests need the same thing. The radian test also fails if a run takes longer than a wall-clock limit, which can trip on a slow or loaded machine. I want these tests shorter and easier to read, with one shared error helper. The abscissa ends should be checked exactly, and nothing should depend on timing.

Right now `abscissae_data` declares four columns (xmin, xmax, count, last) and `radian_data` declares four more (xmin, xmax, ticks, labels). Each row streams its values one by one, and the test bodies fetch them one by one. Long rows end up wrapped over several lines, especially the radian rows with their tick and label lists. The anonymous namespace also holds an `errorOf` template that catches a `RuntimeError` and returns it as an optional. `abscissaeNearTheEndsOfDoubles` uses it to check error number 6 when the Takagi plot is given `DBL_MAX` as its maximum. The window tests want the same helper, so a private copy here means two copies.

I'll give each data table a single column that holds a small aggregate per case. Rows then read as one brace-initialised record, and the test fetches one value and reads its fields. I considered keeping the separate columns and only reformatting them, but that leaves the fetch boilerplate in place and doesn't help the long rows. The aggregates stay in the anonymous namespace. I still need to check that `QTest::addColumn` accepts these types as they are with the Qt version in use. If it doesn't, they need a metatype declaration.

`errorOf` moves into the shared test header, next to the colour constants, with a one-line comment. That header then includes `RuntimeError.h` and `<optional>`, and this file drops both includes. The window test file can drop its own `RuntimeError.h` include if it only relied on it through this helper, though that still needs a look. The call site in `abscissaeNearTheEndsOfDoubles` stays the same apart from layout. That test also only needs the size of the abscissa list, so I'll keep the count rather than the whole vector.

In `abscissae`, the front and back checks currently go through `QCOMPARE` on doubles, which compares fuzzily. That is weaker than these cases intend. The comment says every accumulated sum is exact for the 2^-10 step, and the rows near 2^53 and 1e20 are about whether x moves by a single unit. I'll compare the front against xmin and the back against last with plain `==` inside one `QVERIFY`. That makes the check exact, at the price of a less detailed failure message. The size stays under `QCOMPARE`, since it is an integer and its message is useful.

In `radian` I'll drop the `QElapsedTimer` and its 2000 ms bound, along with the include. A wall-clock assertion can fail on a slow machine for reasons that have nothing to do with the code. The rows near 1e12 and -1e17 still exist to show there is no hang. If the loop did run away, the test would not finish and the runner's timeout would catch it. The tick comparison keeps its 1e-12 tolerance with `QVERIFY2`, and the labels are still compared as a list. I'll also take the font checks out of `radianWorkedExample`. They assert the symbol font, size 8, not bold on both pictures, which is about the next axes drawing rather than the worked example's image. Whether that state is pinned down anywhere else still needs a look.

After this, every existing row has to keep passing with the same values, now written as aggregate fields. That covers both abscissa directions, equal limits, the step too small to move x, and x stopping half-way. For the radian rows it covers ±2π, the 1.6 and -1.6 boundaries, the default limits, -10 to -1, and the two far-off ranges. The test header's slot list must still declare all these slots. The only test that gets stricter is the abscissa end check, which is now exact.